The score server address is fixed in the game. The web-site link, the online-table link and score submission cannot be pointed at another server, such as a local test server. It should be configurable from the command line or the environment, with the usual server as the default.

TMFormServices today carries the platform options, a forced refresh rate and an effect hook, but nothing about where scores go. So any code that builds the site link, the online-table link or the submission request probably has to use a fixed address. To change that, I give the services struct a ServerUrl string that defaults to online::kDefaultServerUrl from persist/OnlineConfig.h. The form exposes it through a const ServerUrl() accessor next to MHttp(). I keep the struct and the form free of command-line and environment parsing. That stays in persist/ServerAddress.h, which resolves the address and hands it in. This also keeps the form easy to construct in tests with any URL.

The value's form is "http://host[:port]". Callers have to join paths onto it, so trailing slashes need care in whatever does the joining. The places that now use the constant directly still need a look, and each must switch to the accessor. Tests should check that the default equals the constant and that a given URL reaches the links and the submission request unchanged.